The CLIPINF tab class has grown into one large widget that builds and drives everything itself. That covers the ClipInfo fields and the ATC delta grid, the ExtensionData editor, the sequences, the ProgramInfo table with Save PID and "-> Menu", the cross-reference grid and the EP map views. Its header carries dozens of widget pointers and state flags, which makes the tab hard to read, change or test piece by piece. The tab should be split into its visible groups, each owning its own controls and behaviour. What the user sees and can do must stay the same.

Right now ClipTab holds every control of the page directly: the application-type combo, the ATC delta check box and grid, the recording-rate and packet line edits, the ExtensionData label and button, the fonts, sequence, STC, program and EP map tables, the coarse and fine EP models, the references grid, and the Save PID and "-> Menu" buttons. It also keeps loose state next to them: loaded_, filling_, clipName_, streamSize_, extracting_, refsFound_, and a disc::DiscLoad copy for the last Find. Cell-edit handlers, number-field handling and an eventFilter override all sit in the same class. That is why the header reads like a dump of the UI rather than an interface.

My plan is to split the page the way the user already sees it. There will be a ClipInfoGroup for the ClipInfo fields including ExtensionData, plus a SequenceGroup, a ProgramGroup, an ExtractGroup beside the program table, a ClipReferenceGroup and an EpMapGroup. ClipTab keeps only the list/read/play row, the stream labels, and one pointer per group, with a buildUi() to assemble them. This matches what the Options tab is getting at the same time, where the constructor becomes a handful of per-group builders. Using one pattern keeps the tabs alike.

The edit state that several groups need goes into a ClipEdits object built over doc_ and undo_. That state is whether a clip is loaded, its name, and how to get at the stream file. hasClip() and clipName() then read edit_.loaded and edit_.name, and streamFile() becomes an inline forward to edit_.streamFile(ctx_). I prefer this to giving each group its own pointer back into ClipTab, because the groups then depend on the document and its undo stack, not on the tab. The old edit() and numberEdited() helpers probably belong there, or in the info group.

Some public accessors have to keep working for existing callers. atcEditSwitch() moves out of line, since the switch now lives inside ClipInfoGroup and the header only forward-declares it. setTaskRunner() also moves out of line, because the runner now has to reach whatever group does the extracting instead of sitting in a runTask_ member. document() stays as it is. The header no longer needs QPointer, disc_load.h, QCheckBox, QLineEdit or the table classes. It does need clip_edits.h, because edit_ is held by value.

The risky parts are ordering and the cross-group effects. Edits made during fill must not echo back as undo commands, which the old filling_ flag guarded against, so whatever replaces it has to still suppress them. The references from Find must be dropped on the next load, as refs_ and refsFound_ were. The Save PID button's enabled state followed the selected program row, so the program group and the extract group need a link between them. The "-> Menu" action still has to pass the stream file and the IG PID of the selected row. The Save PID run must still emit extractionFinished exactly once. The eventFilter's job needs to land in whichever group owned it, and I still need to look at what it filtered.

Tests should pin the behaviour, not the layout. Loading a clip should fill each group, and hasClip and clipName should report it. Editing application type, the ATC delta switch, recording rate and packets should each be one undoable step that reverts cleanly. The packet check against the stream size should still prompt through the question callback. Save PID with no row selected should return false. Find should list the referring playlists, and activating a row should emit itemWanted. The child objectNames the existing tests look up should survive the move.